Handing a sample that is already sorted to the analysis or the variant series still runs a full order check over every value. With samples of millions of values this repeated pass is wasted time. A sorted sample should be recognised as sorted without being scanned again, until it changes.

Today QuickSort scans the array to see whether it is already ordered and returns if so. The sample analysis does the same before it takes a sample as the variant source, and TVariants::Fn does it once more with std::is_sorted. Nothing remembers that a sort just happened, so each consumer pays a full pass over a sample already known to be ordered. I'll have TValues remember it: a bool set at the end of QuickSort and exposed through a read-only query. A false value only means "not known", so callers keep the is_sorted fallback. Because the flag is a plain member, copies and Clone() carry it automatically. They share the array, so that is correct.

The risk is a stale flag. Every mutation must clear it. edit() is probably the path for most writers, and it clears the flag. Clear() and the in-place erase in dropAbnormalsOutOfInterval need it too. The copying branch there still needs a look. In Fn the shortcut only holds when there are no m_starts. A test should sort, apply each mutator (setAt, Insert, Add, Delete, edit, MakeStandard), confirm the flag drops and a second sort really sorts, and confirm a clone keeps the flag and its data.